Every UIKit class that shows itself to the Objective-C style runtime carries the same hand-written boilerplate. It has a once-only static guard, it fetches its ObjCClass, it makes a string of add calls, and it calls objc::registerClass at the end. UIView also has to register CALayer, NSLayoutConstraint and UILayoutGuide by hand before itself. This is repetitive, easy to get wrong, and mixes two things: what a class exposes, and how registration is sequenced. Each class should only state its selectors and properties. Making registration happen once, and in the right order, should be handled in one place.

Right now UIView::registerRuntimeInterface wraps its whole body in a static lambda so it runs once. It first calls CALayer::registerRuntimeInterface and NSLayoutConstraint::registerRuntimeInterface, then registers UILayoutGuide::staticClass() directly. Only after that does it take staticClass() and attach about thirty properties and instance methods through addProperty and addInstanceMethod, and it ends with objc::registerClass(cls). UIWindow, UITableViewCell and NSLayoutConstraint repeat the same pattern with their own member lists. So every class carries a copy of the once-guard, the lookup of its class object, and the final registration call. On top of that, UIView has to know by hand which other classes must exist before it.

The cause is that the runtime has no declarative surface. Registration is a side effect each class does for itself, so correctness depends on every author copying the guard and the trailing registerClass, and on listing dependencies in the right order. That is the part I want to take out of the classes.

My plan is to give each class a function that takes a typed declaration object for that class, through a new ClassDeclaration header. The function only lists entries: property, method, and for NSLayoutConstraint classMethod. Whatever drives that object owns the once-only behaviour and the call to registerClass. I considered keeping registerRuntimeInterface and moving just the guard into a macro, but that would still leave the explicit dependency calls and the trailing registration in each class. A typed declaration also lets member pointers and the +[] lambdas be checked against the class type. The selector strings stay the same as before, and so do UIView's lambdas, including the contentMode cast through NSInteger. The header change replaces ObjCRuntime.h in the classes that no longer touch the runtime directly. UIView keeps ObjCRuntime.h because the rest of that file may still use it.

The edge case I have to handle deliberately is the dependency registration UIView used to do. Once the CALayer, NSLayoutConstraint and UILayoutGuide calls leave UIView, something else has to make sure those classes are registered before anything looks up "layer" or "addConstraint:" results by class. Probably the central driver registers every declared class, or resolves related classes itself. I still need to check that UILayoutGuide, which had no registration of its own here, ends up registered. In UITableViewCell the hand conversion between NSString and std::optional<std::string> goes away. That only works if the declaration layer bridges optional strings to and from NSString. I'll confirm that, including how it treats nil.

The wider work is converting every class that had registerRuntimeInterface: UIWindow, UITableViewCell, NSLayoutConstraint, and probably CALayer, UIViewController and others. Their headers need to declare the new function in place of the old one. Any callers of registerRuntimeInterface need to switch to whatever now triggers registration.

For tests, I want to pin down that every selector UIView used to expose still responds after registration, in particular property setters such as setAlpha: and setHidden:, and the getter aliases isHidden and isUserInteractionEnabled. Calling the registration path twice should not duplicate anything. A test should also look up CALayer, NSLayoutConstraint and UILayoutGuide after only UIView has been set up, to catch a lost dependency. Finally, reuseIdentifier should round-trip nil and a real string through the runtime.